On Linux, a handled signal that arrives after the program starts running its own code but before the floating-point modes and handlers are set up is not dealt with properly. That gap should be closed: such a signal should end the run right at set-up. A SIGFPE sent from outside, rather than raised by a trap, should also be handled: it counts as a termination request, and inside an output section it waits until the section ends, so buffered output is never written twice.

Today OutputSection on Linux holds back the handled signals while a buffer is written and its count kept, so an end of the run does not write the same bytes again. SetFloatingPointModesAndHandlers enables flush-to-zero, the traps on invalid, divide-by-zero and overflow, and installs the handlers. It keeps any signal ignored at start ignored. Two cases are not covered. One is a signal that arrives before set-up, during the program's first code. The other is a SIGFPE sent by kill, which looks like a trap but did not come from one. I plan to block the handled signals as early as the program's own code allows. Set-up then unblocks them, so one that came meanwhile is delivered and ends the run at that point. In the SIGFPE handler I plan to use the signal's origin to tell a trap apart from an external send. An external one ends the run as a termination request, and inside a section it is held for the section's end.

Both header comments need updating to describe this. The early blocking probably lives in other files, and those still need a look. A test should pin down four things. A SIGTERM sent before set-up ends the run when set-up happens. An external SIGFPE ends the run as a termination request and is not reported as a floating-point fault. Inside nested sections, that SIGFPE waits for the section's end. A signal ignored at start still stays ignored.